The book editor has no place for a book's ISBN and no cover picture, so every title, author, publisher, year and page count has to be typed by hand. I want an ISBN field next to the title. From it I should be able to fetch the book's details from an online book details server and fill them in. The window must stay usable while the look-up runs, and I need a way to cancel it or have it give up. I also want to set, drop in or remove a cover picture. A typed ISBN that is not valid, or that another book already has, should be caught when saving.

Today the editor window builds a left column with Title, then Author on row 1, the subject/format/rating pairs on rows 2 to 4, Publisher on row 5 and Awards on row 6. A right column sits beside it. `EditorTexts` carries no ISBN and no cover, and `saveShownBook` goes straight to saving once it has the texts. For an ISBN I need a text box plus a look-up button on a new row under the title, with every later row moved down one. `textBoxes()` should then pick it up, so `editorTexts`, dirtiness and clearing all come along. `EnableEditor` needs the new controls added to its list as well.

The look-up must not block the window. I'll keep a `BookLookup` object as a member and show a progress bar with a cancel button while it works. The main risk is stale answers. The user may move to another book, or the catalogue may change, before the reply arrives. So at the start I record the server base and the shown book id, and `lookupFinished` fills the fields only if that same book is still shown. A timeout setter lets tests shorten the wait instead of sleeping. `fillFoundBook` writes the found fields into the boxes. Found fields are probably only filled, not saved, so the user still reviews them and presses Save.

Covers go in a third column built by `buildCoverColumn`. I considered writing a cover the moment it is set. I'd rather hold it as `m_pendingCover`, an optional byte array, that `editorTexts` passes along and the save writes with the book. An empty optional means nothing has changed. An empty array probably means the cover was removed. Setting, dropping, finding or removing a cover all go through `setPendingCover`, and `showCover` resets this state whenever a book is shown or the editor is cleared. That keeps covers under the same dirty/save rules as text.

`confirmIsbn` runs `CheckTypedIsbn` on save. An error is reported and stops the save. A wrong ISBN is refused, and a duplicate asks the user first. It runs only when questions can be asked, because at logout nobody can answer. There, saving the book matters more than the ISBN check. For tests, the parsing of server answers needs pinning down: a whole entry, title only with extra whitespace trimmed, preference for the large cover, an odd date or page count, an empty object counting as not found, and non-JSON, truncated or array replies counting as bad answers. Window tests should check that a late answer for another book fills nothing, and that cancel or timeout hides the progress bar.